The warm-start search for a node hull's extreme vertex only remembers where it last ended on each node. When a stalled ring visits two curves in turn, successive queries on the same node alternate between two families of chord directions. Each query then starts from a vertex far from its answer and pays most of a full log2 h search, waiting on memory at each step. The search should stay cheap in this alternating case, and its answers must not change.

Today `extreme()` keeps one `std::uint32_t` per node and per `Search` in `hints_`. The search starts from that position, and when it ends it writes `low` back. That works when consecutive runs share an end and turn their chords only a little. When the directions alternate between two clusters, though, each query overwrites the hint the next one needs, so every search starts from the wrong side of the hull. The result is still correct, because any start finds the same vertex, but the speed is lost.

I want two hints per slot: the last end position, and the last end position whose direction fell in a different eighth of the circle. Classifying a direction into an eighth is cheap with sign tests and one |x| versus |y| comparison. I pack the eighth into the top three bits of each hint, which leaves 29 bits for the position. I start from the second hint only when the first hint's eighth differs from f's eighth and the second one matches. On an update I shift the first hint into the second only when the eighth changes, so a run of queries in the same eighth does not wipe out the other cluster. A position too large for 29 bits is simply not remembered, and the stored hints stay as they were. `hints_` doubles in size, to two entries per node and search.

Tests should check that `extreme()` returns the same vertex as a search with no hint while queries alternate between opposite eighths, and should cover all eight eighths, including the axis and diagonal boundaries.